Nothing stops a waveform from being destroyed while an open writer still has it in a data writer. The writer would then be left referring to a waveform that no longer exists. A waveform that an active writer writes should count as in use, so that the container can refuse to destroy it.

The container is getting an in-use check: ZELI_ContainerStore::IsInUse asks each access object whether it uses an external object. The default in ZELI_AccessBase answers no. Readers, waveform readers and the simulation result writer and its subsets each answer for themselves. ZELI_Writer is the remaining access object. It holds its waveforms only through dataWriters_. Each entry has a dataSet and a position, and the data set's Get_WaveformKey gives the key of the waveform stored at that position. So I override Uses in ZELI_Writer to compare that key with object->Get_Key().

I compare keys instead of pointers, the same way ZELI_SimResultSubset does. The data writer only gives me a data set position, and the key is what the data set exposes. A null object, or one whose key is negative (probably not registered), should answer false. Otherwise a negative key could match an empty slot that also reports a negative key. The declaration in the writer header needs an override comment.

Tests should cover four cases: a waveform added to a writer is reported in use; an unrelated waveform is not; a null object is not; an object with a negative key is not.